The main window and its dialogs are drawn at fixed pixel sizes for one font. With a larger system font, or the larger font used on a denser screen, the step buttons and hints get clipped: button captions are cut off and wrapped hints lose lines, in both Russian and English. The windows should grow with the font so that every text stays whole and readable.

Right now MainWindow calls setFixedSize(810, 384) and places every label, button and group with literal coordinates through MakeButton, MakeLabel and MakeGroup. The port, progress and password dialogs are built the same way. Apart from the port list's width, which follows its contents, nothing reacts to the font, so a font taller than the design's gets squeezed into the drawn boxes. For the main window I want to keep the drawn design and scale it in proportion to the font. I take the ratio of the font's line height to the height the design assumed, never below 1, and pass each rectangle through a scaling helper, so the helpers take a QRect. Rewriting the steps as layouts would lose the drawn look. The small dialogs are simple enough that layouts with minimum sizes derived from the line height are the cleaner fix, and they also let the port list widen for long device names.

The test should raise the application font by 1.6 and build the form in Russian and then in English. It checks that the window is wider than 810 × 1.3. Every visible push button must fit its text's horizontal advance plus some margin. Every visible word-wrapped label's heightForWidth must fit its height. The test puts the original font back at the end.